The editor now supports several cursors at once, but the status bar gives no sign of them. It still shows only the main cursor's line, column and selection, so a user who adds cursors with Ctrl+D, Ctrl+Shift+L or Ctrl+Alt+Up/Down cannot tell how many are active. Nor can they tell whether each one holds a selection before typing or pasting. The status bar should show a short count such as "3 cursors" or "3 selections" next to the position while more than one cursor exists. Nothing extra should appear in the usual single-cursor case.

The status line is built from a few permanent widgets: the position text, the selection text, and the encoding, line-ending, language and indentation buttons, plus a stretching message label. On every update it fills the position and selection from status_figures computed for the editor's textCursor(). Every non-main cursor lives only in CodeEditor, which now keeps a list of other cursors and exposes cursor_count() and cursors(). Since update() works with a plain QPlainTextEdit, nothing it does today knows those cursors exist. That is the whole gap: the data is there, but it never reaches the bar.

I'll add one more StatusText and place it between the selection and position labels, since it describes the same thing they do. It will start hidden. It also needs an object name so tests and styles can find it, and it must go into restore_fonts so it matches its neighbours. I'll expose it through a cursors_label() accessor beside selection_label(). I considered folding the count into status_line_text or the selection text. I'd rather not, because those strings are already specified and probably tested as is ("LN 1  Col 1 …", "Selection: 3 chars"), and a separate widget can simply be hidden when there is one cursor.

The wording follows from the cursors themselves. If every cursor has a selection, the label reads "%1 selections", which matches how add-next-occurrence and select-all-occurrences leave things. Otherwise it reads "%1 cursors". I'll use std::all_of over editor->cursors() for that test. Because this is a free helper in the anonymous namespace rather than a QObject member, tr() is not available, so I'll use QCoreApplication::translate with the "StatusLine" context. That keeps it in the same translation context as the class's own strings.

Update() receives a const QPlainTextEdit *, so I'll qobject_cast it to CodeEditor. If the cast fails, the helper treats it as one cursor and hides the label. The no-document branch passes nullptr for the same result. The helper calls hide() and show() only when the visibility actually changes. Update runs on every keystroke, and repeated show/hide calls on a widget already in that state would be needless work in a status bar that sees a lot of traffic. The existing comment already notes that costs on the keystroke path matter. One thing still needs a look: whether update() actually runs when only the other cursors change, not just the main cursor. If the editor emits no cursorPositionChanged for those edits, the count could go stale, so the signal wiring in the window code should be checked.

A test should cover four cases. With a single cursor, cursors_label is hidden. After adding cursors vertically, it is visible and reads "N cursors". After select-all-occurrences, where every cursor holds a match, it reads "N selections". After keep_main_cursor_only, or after switching to no document, it is hidden again. It should also check that position_label still reports the main cursor throughout.